The cleansing functions (deleting records by values and putting records into groups by a column's text) still build driver-level statements, fetch the database and main transaction by hand, and take the data lock themselves. Export and the import writer are moving to one shared database access path, and cleansing should follow so that driver details sit in one place and locking, readiness checks and "modified" marking work the same everywhere. Results must not change: the same memberships get added, none are duplicated, progress is still reported, and the database is marked modified only when something was added.

Right now `DeleteByValues` guards itself with a `std::lock_guard` on `data.mutex()`. `AssignToGroups` does the same, then returns 0 if `data.Ready()` is false. After that it takes `data.database()` and `data.mainTransaction()` and runs `fb::Statement` objects directly: one reads `ID` and the chosen column from `MAILS`, one checks for an existing `GROUP_MAIL` row, and one inserts. At the end it calls `data.SetModified()`. So this file depends on the Firebird wrapper headers and has to know which transaction is the right one. That is the coupling the other modules are dropping.

I will replace the lock with the scoped access object from `data.access()`. It holds the lock for its whole lifetime and hands out everything else. The read becomes a `forEachRow` callback that fills the `records` vector. I keep the "read first, write afterwards" order because the comment's reasoning still holds. The two per-row statements become prepared statements from the access object, with `bind`, `open`, `next` and `close` in place of the setters and fetch. `markModified()` replaces `SetModified()`. I could keep a thin layer over `fb::Statement` here, but that would leave the transaction choice in this file. Routing through the access object is what Export and ImportWriter now do.

There are edge cases. I move the field range check ahead of taking access, which is fine because it touches no database state. `requireReady()` replaces the early `return 0`. In ImportWriter it takes the place of a throw, so it probably throws too. That would mean assigning on a closed database now raises an error instead of quietly returning 0, so I need to check the callers for that. Inside the loop, `data.GroupIdByName(text)` runs while access is held. The old code already called it under the lock_guard, but if it now takes access again itself, that nested acquisition has to be re-entrant. That still needs a look. The two prepared statements are declared after the access object, so they are destroyed before it. I must keep that order. `member` is closed after each probe so it can be rebound on the next row.

A test should pin down several things. Records whose text names an existing group get exactly one membership. Texts that match no group, or rows already in the group, add nothing. The return value equals the number of inserts. Progress gets `(i + 1, records.size())`. The modified flag is set only when `added > 0`. Fields outside 1..FieldCount throw `out_of_range`. It should also record what happens on a closed database. A `DeleteByValues` case should confirm it still behaves the same under the new lock.